Undo commands still depend on the whole canvas and push themselves onto the undo stack from their constructors. Callers should instead hand a built command to the document's undo history, which runs it and records it. The caller should learn whether it was recorded, and a command that fails must leave the redo steps and clean state alone.

Today each command, such as MCommandAppendLayer or MCommandLayerUp, takes an MCanvas and calls push() in its constructor. Callers just write "new MCommand…(this)" and get no result back. That ties every command to MCanvas and hides whether the step was recorded. I want the commands to take MDocumentParts (which now also carries the device and the history) and to talk to the layer stack directly. MUndoHistory::push(MCommand*) becomes the single entry point, and MCanvas call sites change to m_history->push(new …(m_parts)).

In push, a null command returns false. A child command (m_hasParent) is run and owned by its parent, so push only reports isRecorded(). For the others I call prepareRun() and then runFirst(). Only if that succeeds does the command go on m_stack. I don't push first and undo on failure, because pushing onto the QUndoStack drops the redo steps and may drop the clean state. A command that fails goes through dispose(). I set m_taken around m_stack->push, probably so that the stack's own redo() call does not run the step a second time. That needs a look in MCommand, as does friend access to m_hasParent and m_taken. Tests should check three things: a failing command returns false and leaves the redo history and clean state unchanged; a successful one runs exactly once; a child pushed inside its parent reports the parent's recording.